Importing a large XBEL bookmark file gives no sign of progress and cannot be stopped until the whole file has been parsed. The other import readers are gaining a way to report how far they have got and to let the caller cancel, and the XBEL reader should do the same. When the caller asks to stop, the read should end at once with no links handed back. Bookmark descriptions should also get the same line-break form the store uses elsewhere, rather than a private copy of that rule.

ReadXbel feeds text to expat in kPiece-sized pieces, calling XML_Parse in a loop until the last piece. It never checks back with its caller, so a long file runs to the end. The other readers (Norvelle Markdown, Pocket HTML) are taking a ReadProgress callback that gets the current offset and the total size, so I give ReadXbel the same trailing parameter. The natural place to call it is at the top of each pass of the piece loop, before XML_Parse, passing `at` and `text.size()`. If it returns false, I return false right away. `links`, `cut` and `folded` stay untouched, and `error` is left as it is, so callers probably need a check to tell a cancel apart from a parse error. I guard with `goOn &&` so an empty callback still means "never stop".

After parsing, the reader rewrote each description's line breaks in its own loop. That loop dropped a `\r` that comes before `\n`, turned each `\n` into `\r\n`, and left a lone `\r` alone. A WithCrLf helper doing this job already exists in the HTML bookmark reader and is moving to store/LinkDate.h, so I include that header and call it for each link. One difference to watch: WithCrLf makes a lone `\r` into `\r\n`. I think that is the better result, but it still needs a check against any test that expects the old output.

Tests should check that a callback returning false stops the read and leaves `links` empty, and that the offsets passed to it rise and stay within the text size. They should also check that descriptions with `\n`, `\r\n` and a lone `\r` all come out as `\r\n`.